The dialog service and its types still sit in a `ralvex` namespace, reached through a `ralvex/Dialogs.h` header, even though they belong to the application shell alongside the language and message code. Every caller has to spell `ralvex::` on each kind, button set, result code and option struct. The test double that scripts dialog answers has the same clutter. Dialogs should live in the shell as ordinary unqualified names, and the scripted test double should keep behaving exactly as it does now: queued answers, recorded questions, and a failure on any unexpected question or file dialog.

Today `ScriptedDialogs` includes `ralvex/Dialogs.h` and derives from `ralvex::Dialogs`. It installs itself with `ralvex::setDialogs(this)` in its constructor and removes itself with `ralvex::setDialogs(nullptr)` in its destructor. Its `message` override returns `ralvex::mrOk` for `DlgButtons::Ok` boxes. For any other button set it pops the next queued answer, and when the queue is empty it calls `ADD_FAILURE` and falls back to `ralvex::mrNo`. The file-name overrides and `nextFile` take `ralvex::FileDialogOptions`, and `fileDialogs` stores them.

The header is moving to `shell/Dialogs.h` and loses its namespace. The enums, the `mr*` results, `FileDialogOptions`, `Dialogs`, `dialogs()` and `setDialogs` all become global names there. Nothing in this double changes in meaning. Each `ralvex::` qualifier goes, and the include path changes. I am dropping the qualifiers rather than adding a using-directive or a namespace alias for `ralvex`. The namespace no longer exists, so an alias would point at nothing and would keep the old name alive for no reason.

The QtDialogs header and implementation change the same way: unqualified `DlgKind`, `DlgButtons` and `mrCancel`. The chart image export now calls `dialogs().saveFileNameFiltered` directly. Callers that pulled dialogs in through `ralvex/Ralvex.h` now include `shell/Dialogs.h` and `shell/Language.h` instead. Language queries move too: `libraryCzech()` becomes `currentLanguageCzech()`, and `libraryLanguage()` becomes `currentLanguage()`. The shell header also gains the `messageDialog` and confirm/info/error/warning helpers. Any remaining file still using `ralvex::` dialog names will fail to compile, which makes the sweep easy to check. I should still grep for stray includes of the old header path.

With the qualifiers gone, a few lines now fit the line-length limit, so I rewrap them. The `saveFileNameFiltered` signature collapses onto one line, and the `message` signature is rewrapped but still takes two. The parameter order stays the same, the `override` markers stay, and the control flow stays identical. Specifically, the `answers_` queue is FIFO, `chosenFilter` defaults to `o.filterIndex` unless `answerFileFilter` queued one, and an empty `files_` queue still reports "unexpected file dialog".

Unqualified names bring one risk: a clash with something else global. `Dialogs` and `DlgKind` are distinctive enough, but a short name like `mrOk` could collide with another header's macros or enumerators in the test translation units. I should watch the build for ambiguity.

The existing tests that use `ScriptedDialogs` are the check. They should pass unchanged apart from their own `ralvex::` qualifiers. They pin down that constructing the double routes `dialogs()` to it and that destruction restores the silent service. They also pin down that OK boxes need no queued answer, that an unanswered question fails the test and yields `mrNo`, and that the filtered save dialog returns the scripted filter index.